Today the program and albografo-cli keep collections in the folder of their executable, unless `--cartella` is given. That works for a portable copy unpacked where the user may write. It fails for an installed program, where the executable sits in a system folder such as `/usr/bin`, and for a portable copy placed in a read-only location. The tool should keep data in the user's own application-data folder in those cases. It should still use the executable's folder for a writable portable copy, and `--cartella` should always win. This needs tests that run the real tool from each kind of location.

Until now the command-line tool's `eseguiComando` only handles `--cartella` itself: it checks that the folder is a directory and calls `CartellaProgramma::imposta`. Without the option, `CartellaProgramma::percorso` falls back to `QCoreApplication::applicationDirPath()`. So an installed tool in `/usr/bin` would try to write `Tex.fum` beside itself. That fails for an ordinary user, and even when it succeeds it puts user data among system programs. The cause is that "where the program lives" and "where the user's data lives" are treated as the same place.

The rule I'm putting in `CartellaProgramma` is this. If the executable's folder is not part of an installation (`Dotazione::installata`) and is writable, use it. Otherwise use the user's generic data location joined with `Albografo`. An explicit `--cartella` overrides both and must already be a directory. I considered keying only on writability, since the old fallback hints at that, but a root-run or user-prefix install would then still scatter collections into its bin folder. Installation status has to be checked first. The name `Albografo` is spelled out rather than taken from the application name, so the GUI and the CLI agree. The user folder is created only when it is actually chosen, privately and parents included.

The tests live in the CLI test file, and the existing `Cli` helper can only run the built binary with the inherited environment. I need two more knobs on `Avvio`. The first is `programma`, a path to a copy of the tool placed elsewhere; it still goes through the `setpriv` wrapper when the test runs as root and wants an ordinary user. The second is `datiUtente`, which sets `XDG_DATA_HOME` on top of the system environment so the user folder lands inside the temporary directory. `Avvio` grows beyond four members, so the short `Cli` overload stops using positional aggregate initialisation. It sets `ingresso` and `utenteNormale` by name and leaves the rest at their defaults.

The new data-driven test, `cartellaDelProgramma`, copies the tool either into `Albografo/` (portable) or into `usr/bin` with `usr/share/albografo` beside it (installed). I'm assuming that sibling is what `Dotazione` looks for, and that needs checking against its code. The test makes the bin folder read-only when asked. Read-only rows run as the unprivileged user, because root would ignore the permission bits. That is also why the root, `dati` and `altrove` folders are opened to everyone. One row is installed and writable: when the test runs as root it covers the root-run install case the rule is meant for. The installed `--cartella` row goes through a read-only bin.

Each row runs `crea Tex`, then checks that `Tex.fum` exists in exactly one of the three candidates: the bin folder, `dati/Albografo`, or `altrove`. It also checks that `dati/Albografo` exists only when it was the choice, which pins down "made only to be used". Finally the same arguments with `elenca` must print `Tex`, so a second start finds the same folder.

Elsewhere, the GUI's `main` should go through the same choice, so the two programs agree. The guide's PDF should be found among the program's own files rather than beside the executable. The usage text should say "cartella dei dati". One more case needs a look: a missing `--cartella` must still report "non esiste". The `scegli` call keeps that error path.